Several things the window now does, or is about to do, have no Spanish text to show. Undoing the last run (Ctrl+Z, «Deshacer la última corrida») needs a confirmation question, reasons for refusing it, reasons for leaving files as they are, and an outcome message. Other gaps:
- a counts line after each command
- a status for a save waiting on the server
- stop messages for changes and deletions
- choosing and changing the server folder
- a title naming that folder
- a note after saving velmora.ini saying which settings only apply at the next start

All of this text belongs with the rest of the window's wording.

This file holds every text the window program shows, and its header says so. Failure reasons shared with the command line live in files/failuretext.h. The new run-undo code in the window already calls undoLastRunCaption, noRunToUndo, undoQuestion, runNotUndone, undoing and the rest from windowtexts. The options test already expects a message listing "CHRPath, CHRExt, la lista de secciones" after a save. So the missing pieces are the texts themselves. I will keep them here rather than inline at each caller, so the wording stays in one place and matches the existing style, including "... Esperando laburo..." at the end of status lines.

The undo texts need types from the restore code. The header therefore has to include runs/runrestore.h, and this file has to include files/failuretext.h. For runNotUndone I switch over RunRestore::Start with no default branch, so a new start value makes the compiler warn rather than fall silently into a wrong reason. NotARunName and NoFolder both mean the folder is gone. RecordMissing, RecordUnreadable and Ready all read as "no se pudo leer su run.txt". Ready should not reach this message, but it needs a case. The runundo code passes RecordUnreadable itself when the newest record cannot be read.

undoLeftReason gives one phrase per outcome. For Failed I reuse files::failureReason with Action::Write instead of writing a second copy of the failure wording. For Rewritten, Recreated and AlreadyBack it returns an empty string, which the header documents as "put back". undoOutcome always names the run and the count back. It adds the list of files left, with the velmora-cli restaurar command using --forzar, only when that list is non-empty. It adds the run that kept what the undo replaced only when one exists.

A few formatting details need care. waitingToSaveWhy prints the quiet period in seconds. QString::number would print a dot, so I use QLocale(QLocale::Spanish) to get a decimal comma. Its template uses %2 twice, and serverFolderChanged uses %1 twice. arg replaces every occurrence of the lowest marker, so one argument fills both. undoQuestion fills its three strings in one arg call and then the two counts with chained arg calls. That works because %4 and %5 are still free after the first call.

settingsAtNextStart joins the names it is given with ", ". sectionListSetting provides the phrase "la lista de secciones" so the options code can add it to that list. mainTitleFor appends " - " and the folder to the existing title, which stays as it is. The counts texts split in the same way as the header describes. countsKeptIn gives a short "Respaldo" plus the run name for the line itself. countsKeptInWhole, for the tooltip, names the whole folder and points at Ctrl+Z.

The options test should pin the exact after-save sentence, including the joined names and their order. Beyond that, tests should check the following:
- the undo question fills the command, start, run name and both counts in the right places;
- undoLeftReason is empty for the three outcomes that count as back;
- undoOutcome leaves out its optional parts when left and keptIn are empty;
- the quiet seconds appear with a comma, for example a half second.

The window code that uses the counts, stop, waiting and server-folder texts probably still needs a look to make sure each call matches the argument order declared in the header.